The main menu and toolbar always point at the maker's web site. The questionnaire item builds its link from that site, and the toolbar's update-services button opens it, even when the installation has no site configured. The feedback letter items stay clickable even when the open module names no address for that topic. An installation without a site should not offer dead links. Items that have nowhere to go should be greyed out and carry a tooltip saying why. If such an item is still triggered, it should not open anything.

Right now Button9Click opens UpdateServicesUrl built from the compiled-in AppSettings::kMakerSite. N4Click builds QuestionnaireUrl from kMakerSite and kMakerSiteUa. Neither checks anything, so every installation sends users to the same fixed site. The letter items N_letter_map, N_letter_base, N_letter_prog and N_letter_predlog are always enabled. Their addresses probably come from the module's feedback data, looked up per topic through LetterAddressKey. A module can leave a topic empty, and the item stays active anyway.

The addresses should come from the installation's configured sites, AppSettings::sites(), not from constants. Each consumer then has to handle an empty Site or SiteUa. For N4 I enable the item when either site is set, because QuestionnaireUrl takes both and probably picks one by module. For Button9 only Site counts. The form menu's "Наш сайт" button and the download offer change along the same lines, and the toolbar's update button is handled in TFormMain::showUpdateButton, so this file only covers the main menu and Button9.

I could hide the items instead of disabling them. I choose disabled with AppSettings::kNoAddressHint as the tooltip, because the user then learns the feature exists and why it is unavailable. For the tooltip to show, setToolTipsVisible has to be on for both menus, m and N_letter. Letter availability depends on the open module, which changes at runtime, so I refresh on QMenu::aboutToShow of m through updateAddressItems. That covers the N_letter submenu too, since it opens from m. The site state is set once in the constructor through updateSiteItems, and updateAddressItems also calls it again, so tests can recompute after replacing the sites.

The handlers stay defensive, because a disabled QAction can still be reached programmatically and tests call Button9Click directly. Button9Click does nothing when Site is empty. N4Click checks that the resulting URL is valid and has a host. Otherwise it shows the hint through host_.showMessage instead of opening a broken link. For the letters, a whitespace-only address counts as missing, so I trim before testing for emptiness.

Tests need to pin this down. With empty sites, after updateAddressItems, N4 and Button9 must be disabled with non-empty tooltips, and triggering N4 or calling Button9Click must open nothing. The existing whole-menu test must expect N4 disabled by default, because the fixture has no sites. The web-page test must install test sites and call updateSiteItems before triggering N4. The form-menu tests need the same site replacement, and their expected download URL and Ukrainian message now come from the configured sites.